When another program restores the database file under an open connection, for example by writing the engine's backup onto it, screens keep showing stale rows. Only a reconnection after a lost link tells a screen to reload. A restore, a VACUUM or a schema change made by another program should count as well.

Right now Connection::Open records only whether the backend is embedded (isEmbedded). The higher layer wants to read the engine's schema_version pragma to notice a restore, and that read means something only where the engine's own file is the database. That covers the embedded engine and also the SQLite ODBC driver standing in for server "(local)". isEmbedded would miss the second case, so I need a separate flag. In Open I set s.engine whenever the option kind is not Kind::Odbc. The ConnectionState struct also needs the new field.

The accessor onEngine mirrors isEmbedded: it is false unless the state is open, so a closed connection never claims to be on the engine. A real server reached through ODBC stays false, and there only reconnections count. I still need to check that the "(local)" route really parses to a kind other than Odbc. The test should pin down four things. Own rows, other programs' rows, and looking twice all count nothing. A restore and a VACUUM each count once. A reconnection counts once, without also reading the new file's version as a restore. And no error is left on the connection afterwards.